Settings access today runs through a process-wide pointer to the station's databases. The live services install that pointer on construction and clear it on destruction, and every settings call reaches through it. Because of this, only one set of databases can be live at a time, the order of setup and teardown matters, and tests have to fiddle with global state. Settings should instead be an object that is handed to whoever needs it, so that each user works on the databases it was given.

Right now the settings functions are free functions in a namespace and share a hidden StationDatabases pointer. LiveStationServices calls useDatabases(&databases) in its constructor. In its destructor it clears the pointer, but only if worksOn confirms the pointer is still its own. SettingsReaderRecords holds only a Gate and calls SettingsService::recordReaderIdentity and settlePendingKey statically. So the OSDP reader's records write to whichever databases happen to be installed at the moment of the call, not to a store the reader was built with.

I'm turning SettingsService into a class that keeps its databases as a member, m_databases. That means this file no longer needs to install or remove anything. The constructor and destructor of LiveStationServices that did that go away. SettingsReaderRecords takes a SettingsService reference next to the gate and calls through it. LiveGateReaderFactory::make passes in its own *m_settings. The factory probably needs that pointer set wherever it is built, and that wiring still needs a look. I'd rather pass the service explicitly than keep a global behind a nicer name, because the global is exactly what ties lifetimes together and stops two stations or two test fixtures from coexisting.

Some things have to change alongside this. The anonymous helpers that used databases() now take the connection as an argument, and journalWrite becomes journalSettingsWrite. Tests build their own StationDatabases and pass them to exec, createTable and addRow. One thing to watch is that the service reference in the records must outlive the reader. A test should check that an OSDP reader's identity and pending-key records land in the database of the service the factory was given.